IDispatchExImpl2 carries its own copy of the basic IDispatch plumbing: type-info count, type-info lookup, and the Interface alias. That plumbing already exists elsewhere. The class should reuse the shared implementation, so the two copies cannot drift apart and fixes to type-info handling apply in one place.

Right now IDispatchExImpl2<I> derives straight from I. It defines `using Interface = I`, hard-codes GetTypeInfoCount to report 1, and has GetTypeInfo check for a null pointer and a nonzero index. It then returns I::Describe().type_info() with an AddRef. The project probably already has a DispatchImpl<I> template doing the same job for plain IDispatch objects, so this is duplicated code. I'll make the class derive from DispatchImpl<I> and remove the local alias and the two type-info methods. GetIDsOfNames and the rest of the IDispatchEx logic stay as they are, since they run off DispatchExMembers().

I still need to confirm that DispatchImpl<I> provides the Interface alias and derives from I. Its GetTypeInfo should behave the same: E_POINTER on a null out-pointer, DISP_E_BADINDEX for any index other than 0, and an AddRef'd type info. Calls from inside this template into base members may need `this->` qualification because the base is dependent. It is also worth checking that DispatchImpl does not declare its own GetIDsOfNames or Invoke in a way that conflicts with the overrides here. A test should pin down count == 1, a null out-pointer for both GetTypeInfoCount and GetTypeInfo, index 1 being rejected, and the returned ITypeInfo's reference count.